When a Runtime is torn down, for example at program exit while it is still current, a state's destructor may ask the runtime for another state. If that state has already been destroyed, the look-up can still find it, and the destructor reads a dead object. For instance, a capture that closes at exit asks for the screen. Such a request should instead get a fresh, default state, and that state should also be destroyed before teardown finishes.

Today ~Runtime pops states_ from the back, so states go in reverse order of creation. But state_index_ still maps each type's key to its position in states_ while that state is destroyed and afterwards. If a later destructor calls Get for an already-popped type, it finds the stale entry and indexes a slot that is gone or about to go. A state must leave the look-up before its destructor runs. Anything Get creates during teardown is pushed onto states_, so the same loop picks it up and destroys it.

Erasing from the map would need the type key inside the type-erased holder. I would rather drop the hash map entirely. Each state type gets a process-wide slot number from a static atomic counter, assigned on first use. The holder records its slot, and by_slot_ holds raw pointers indexed by slot, so Get becomes one bounds check and one index. Teardown moves the last holder out, pops it, nulls its slot, and only then lets it die. kTypeKey stays, probably because scoped_ still uses it. The test should build Second, then First with value 7, and destroy the current runtime. It should then expect "first 7", then "second sees first 1", then "first 1".